When a client asks for an answer it can pass its own card id, so later answer events can be matched to the right card. The rule for when that id is honoured needs to be explicit and pinned down: keep it only if it is non-empty and at most 64 bytes, counting UTF-8 bytes rather than characters, and otherwise issue a fresh UUID. Clients then get predictable ids, and nobody can push empty or oversized ids into the event stream.

I want one function, `copilot::request_id_or_new`, in the answer-events header to own the decision: given the optional id from the request, return it unchanged if it fits, or generate a new UUID. Any place that builds answer events should probably call it rather than check on its own, so the rule cannot drift between callers. I still need to look at how the request path handles the card id today and route it through this function. I measure the limit in bytes, meaning `std::string::size()` on the UTF-8 text, and not in code points. What matters downstream is storage and wire size, and bytes are also what the string type gives me directly.

The test, `AnswerRequest.CardIdIsKeptWhenItHasOneTo64Bytes`, covers the boundaries exactly. It checks an absent id, an empty id, a single byte, and 64 versus 65 ASCII bytes. The multibyte cases need a small `repeat` helper: 32 copies of "é" come to 64 bytes and are kept, while 33 copies are only 33 characters but 66 bytes, so they are rejected. That case is what proves the count is in bytes. When an id is rejected, the test asserts that the result has the 36-character UUID length and differs from the input. I add it as its own anonymous-namespace block after the conversation tests.